When the synthesiser's audio output asks for a block late, for example when a sink wakes up, every message posted while it waited lands in the first block. A phrase played during that time comes out squeezed together. Notes that should be spaced apart become a click, or start on the same frame. Messages should keep the spacing they were posted with, even across a late block, so a phrase sounds as it was played. After a long pause, the next message should still sound as soon as the output allows. The timing should also be testable without relying on the wall clock.

Right now Render takes Clock::now() and places each queued message at the frame matching how long after m_lastRender it was posted. The offset is counted from the start of the current block, and a message is only held back if it falls at or past nFrames. Now suppose the output asks late. Every message posted since the last request then has an offset past the block's end, or several of them pile up together. Depending on when the request finally comes, they end up at frame 0 or closely packed. What the placement lacks is any memory of where the previous message went.

The plan is to keep a running frame count, m_nFrame, for the time since the output started. I will also remember the last applied message's frame and post time in m_lastApplied. A new FrameOf then works out the target frame. It starts from the old rule, the delay since the last request, with the first block after a start still taking everything at its start. It then lifts that to at least the last applied frame plus the posting gap. The gap only counts when it is under PHRASE_PAUSE, otherwise it counts as zero. Without that cutoff, a message after a long silence would trail its predecessor by the full silence, which is a pointless delay. With it, only phrases keep their spacing. The last-applied floor also keeps messages from going out of order.

The queue has to stay ordered by time, so the time is now taken inside Queue, under the mutex, not by the caller. Tests need to drive time directly, so a std::function clock goes into the constructor and defaults to Clock::now. Clock and PHRASE_PAUSE also have to become public so they can use them. Restart resets m_nFrame and m_lastApplied along with m_lastRender. The frame checks become absolute: a message is held when its frame is at or past nEnd, and it is placed at its frame minus m_nFrame. Conversion goes through llround into int64, so long runs don't overflow. I still need to check where m_nFrame and m_lastApplied advance in Render.

Tests should use the injected clock. They should post two notes a fixed gap apart, under PHRASE_PAUSE, then request a block late. The second note must start that gap's worth of frames after the first. A message posted after a pause of PHRASE_PAUSE or more must not be pushed back by the pause. The first block after Restart should still take everything at frame 0.